Program mode can only upload a profile from the Genpilot controller. There is no way to send the edited profile back to a controller, keep it on disk, reopen it later, or print it. Users need these File menu items so that a profile can be worked on offline, stored safely, and loaded into a controller.

ProgramMode today holds only the window and the editor and handles "Upload profile from Genpilot" through menuLoadGX510_Click. setupProgramLimits reads the limits, but nothing keeps them afterwards. A download, or a profile opened from a file, probably has to be checked against those same limits, so I will keep them as an optional member. It stays empty when the limits file is missing or malformed, and then the program screens stay unavailable. I am adding handlers for save to controller, save to disk, load from disk, print, and printer setup. Disk and print access go through Platform (FileDialogs, FileStore, Printer) rather than calling Qt dialogs directly, so tests can run the handlers against fakes. The open and save dialogs share one ProfileFilter. A private stopMonitorIfRunning helper is needed because a transfer over the link should not run alongside monitoring.

The edge cases I need to handle are a cancelled dialog, which returns an empty path, a failed write that must leave the old file whole, and a missing printer. Tests should check the dialog titles, folder and filter strings, and that the right screen shows afterwards.